Several connection test files each carry their own near-identical in-memory byte stream that replays scripted server replies and records or fails writes. This copy-pasted helper code should live in one shared test utility, so that each test uses the same replay behaviour and fixes happen in one place.

Right now this test file defines a private `Replay` class deriving from `ByteStream`. It copies bytes out of a stored string on each `Read`, returns `kEndOfStream` once the position reaches the end, and accepts every `Write` without recording it. The transaction tests have a `ScriptedStream` with the same read logic. It adds a write counter, a captured written buffer and an index at which to fail a write. That duplication is the problem. I'm pulling the logic into a shared `testing::MemoryStream` that covers both cases: it replays replies, records writes, and offers `FailWrite` so the transaction test can subclass it and configure the broken-pipe error in its constructor.

Here I only need to include the shared header and alias `Replay` to `testing::MemoryStream`. The existing tests keep constructing `Replay` unchanged, so none of their bodies need edits. The shared stream must match the old behaviour exactly. Reads take the smaller of the requested size and the bytes left, and an exhausted stream returns `kEndOfStream`. With no failure configured, writes must succeed, since this file never expected one to fail. I'll still check whether the transaction tests' use of `writes()` and of the old `kWriteFailed` constant maps onto what the shared class exposes. The existing globals and transaction tests serve as the regression check.